A node's own size should always win over the caps that line ends set, for every node in the network. Today the final pass that restores own sizes depends on how each line's elements are walked, so some nodes may keep a capped size instead.

At the end of size_line_ends, once the caps are applied, a pass restores each node's own size from node_sizes. It walks each line through net.elements_of(i) and net.element_count(i). It takes side 0 only from the line's first element and side 1 from every element. That only reaches every node if each line's elements are stored consecutively and all point the same way. If an element sits reversed inside its line, its side-0 node is probably never visited and keeps the cap. I would rather not depend on that ordering at all.

Every node of an element belongs to some line, so I can loop over all columns of connectM and both sides directly. Nodes are visited more than once, but writing the same size again is harmless. The bounds check on node_sizes stays. I still need to confirm that net.sizes covers every node index that connectM can hold. A test should cover a line with a reversed element: a node on it with its own size must keep that size rather than the end cap, and both line ends and interior nodes need checking.